The simulator can duplicate an answer, but the copy always leaves at the same moment as the original. Real networks (a switch, a second port, a bonded link) also deliver copies late, after the next request or several requests later. That case goes untested, so stale duplicates could be taken as fresh answers. The simulator should be able to send each copy a configurable delay behind its original, fixed or drawn from a range.

Today, when TSimFaults asks for a duplicate (Duplicate or DuplicateProbability), ApplyFaults appends the parts twice. Both copies get the single delay from AnswerDelay, so the copy always arrives right behind the original. A late copy, which is the case most likely to be mistaken for the answer to a later request, can't be produced.

I'll add two fields to TSimFaults, DuplicateDelayMinMs and DuplicateDelayMaxMs, and a private CopyDelay() in TSimController. CopyDelay clamps the minimum at 0 and the maximum at the minimum, and draws per copy. The first copy keeps the plain delay; the second gets that delay plus CopyDelay. I'm using a range instead of one fixed offset because a uniform draw spreads copies across several later requests. With both fields at 0 the behaviour stays as it is now. The host needs an option to set the range, and the soak should get conditions with 1 ms and 0–150 ms copies. A test should check that with nothing lost, every write that took is still reported verified.